The program picks its display language from the user's preferred languages, but the match is case-sensitive. Names such as "ZH-cn", "De" or "pt-br" are missed or picked wrongly. The program should choose the same way the web page does from the browser's languages, whatever the case.

Today programLanguage turns each entry's dashes into underscores and splits it into parts. It takes the first part as the language and the last as the territory, and compares them exactly. "zh", "C" and "POSIX" mean no translation. The territorial name is built as language, underscore, last part. So "ZH-CN" is not treated as Chinese, "De-DE" looks for a "De" file, and "pt-br" looks for "pt_br" rather than the "pt_BR" file that ships. The web page makes the same choice with the same rule, and the two should agree. I'll lowercase the language part and uppercase the territory. That matches lowercase "c" and "posix" and yields file names like "pt_BR". I'll also note above the loop that the two rules must be kept alike.

The test data in tst_Startup::programLanguage_data should stop being a hand-written list. It should read rows from a languages.txt resource, the same rows the web page's rule is checked against, so the two cannot drift apart. Each row holds a language code, then a colon, then the space-separated preferences. "zh" maps to an empty result. Blank and "#" lines are skipped. A row with no preferences is named "nothing". The test should also require more than ten rows, so a truncated file is noticed. The shared file still needs mixed-case rows added, and it must be built into the test's resources.